When the in-cluster configuration is requested outside a pod and KUBERNETES_SERVICE_HOST is empty, it still looks up the API service's name before it notices that no service account token exists. Outside a pod it should fail on the missing token without sending any resolver query.

Today InClusterConfig(paths, resolve) first fills in the host. When KUBERNETES_SERVICE_HOST is empty it calls resolve on kInClusterServiceName and returns any resolver error as it is. Then it defaults the port to "443" and builds cfg.Host. Only after all that does it read paths.TokenFile. Outside a pod the token file is missing, so the call is bound to fail anyway, but a pointless lookup goes out first. The caller may also see a resolver error instead of the token-read error that actually shows it is not in a pod. I move the ReadFile of TokenFile and its early return to the top, right after the env helper, so the resolver is never reached without a token.

The token itself isn't needed earlier. Only its readability gates the rest, and cfg.TokenFile is still set later from paths.TokenFile. The CA handling stays as it is, logged and skipped. I update the header comment to state the new order and the reason for it.

A test should pass a resolver that records its calls, with an unreadable token path and an empty host variable. It should assert that the token error comes back and that the resolver is never called. The existing happy-path tests probably still pass unchanged.